In the client register tests, several cases open a new company client the same way. Each one answers "no" to the PESSOA FÍSICA question, clicks Novo, declines the RECEITA FEDERAL look-up, then types a CNPJ and leaves the field. This sequence is copied inline into each test. It is noisy, it hides what each test is really about, and if the dialogs change it must be fixed in many places. The wanted outcome is one shared way to start a company client from a given CNPJ, used by these tests.

Today, saveTakesTheTaxIdGuardInTurn and the deadlock test each repeat the same four steps inline. The first step queues the "Esse cliente é PESSOA FÍSICA?" answer as false before the window is built. Then they click btnNovo and queue the "Deseja buscar dados do cliente na RECEITA FEDERAL?" answer as false. Last, they call typeAndLeave on edtCNPJ with a test-specific CNPJ. Only the CNPJ differs between them. The anonymous namespace already holds fillAddress for the same kind of reason, so a sibling helper that takes the window, the ScriptedMessages and the CNPJ fits there.

The ordering needs care. At present the PESSOA FÍSICA expectation is queued before TfrmCadClientes is constructed. In the helper it will be queued after construction but before the click. I need to confirm that the constructor shows no dialog itself, and that the question only appears on btnNovo. That is probably true, since it is asked per new record. The RECEITA FEDERAL expectation still has to be queued before typeAndLeave, because leaving the CNPJ field is what triggers it. Expectations set after the helper returns, such as the Warning in the tax-id guard test, keep their place. So does the Error in the deadlock test, which follows fillAddress.

Other tests in the file probably use the same sequence, and I should look for them and switch them over too. I will keep their CNPJ values unchanged, because the tests rely on distinct keys. Nothing in behaviour changes. The checks are that both rewritten tests still pass, and that ScriptedMessages still sees every queued question consumed in order.